The file info list behind a directory listing uses too much memory. Each entry keeps five separate byte arrays, and a listing can have millions of entries, so big directories take far more memory than they need to. It should cost only a few bytes per entry, and GetInfo must still return every field exactly as it was added.

Right now TMFtpFileInfoList holds a std::array of five QByteArrayLists, one per field. Every entry therefore carries five QByteArrays, even though fields 3 and 4 are nearly always empty, attribute words and dates repeat across most lines, and the size is usually a plain decimal number. I want one fixed 16-byte record per entry. It holds two quint32 indexes into a table of distinct texts, one for attributes and one for the date, plus a qint64 that is either the size itself or the bitwise complement of a text index. Fields 3 and 4 move to a QHash keyed by entry, which stays small because few entries have them.

For interning I use my own open-addressed slot vector, kept at most half full, instead of a QHash. A QHash node costs around forty bytes per distinct text, and with many distinct dates that adds up. Storing a size as a number is only allowed when converting it back gives the same bytes. That rules out leading zeros like "007", values past qint64, signs, grouped digits, VMS "12/24" and empty text, and all of those go through the text table. Because the bytes have to come back unchanged, NUL and non-UTF-8 bytes are kept as they are. The tests should check that every field reads back byte for byte, including "0", the largest plain size, and entries that have fields 3 and 4.